The comparison engine's headers and names have drifted. Its headers sit loose at the top of the include path beside the app and CLI code, so nothing marks them as engine code. Acronym casing is mixed: the workbook report uses "Xlsx" while the table type uses "CSV". The table type also carries a CSV name even when it holds a sheet read from a workbook. I want the engine grouped under its own include prefix, with consistent acronym casing and names that say what things do. The command-line compare tool must keep loading files and writing CSV and workbook reports exactly as it does now.

The command-line compare code reaches into the engine in a few places. `load` turns a path and an optional sheet name into a `LoadedFile`. It calls `workbook::SpreadsheetImporter::loadWithMetadata`, passing the path, the sheet, `defaultReaderLocations()`, an empty argument and the chosen `WorkbookReader`, then keeps only `.table`, typed as `table::CSVTable`. Any `std::exception` from that call becomes a `FileError` that carries the path. `writeReport` catches `std::system_error` and `results::XlsxReport::WorkbookError`. `compareFiles` gets its mappings from the static `analysis::CSVComparator::analyzeMappings`. When the report path looks like a workbook, it builds `XlsxReport::Details` and calls `XlsxReport::write`. Otherwise it produces CSV through `ComparisonReport::csv`.

The engine is being reorganised under an `engine/` include prefix, and its names are changing with it. The importer becomes `workbook::FileImport`, and its entry point `readTable` keeps the same argument order and still returns something with a `.table` member. The table type becomes `table::Table`. The report class becomes `XLSXReport`, so its casing matches CSV. Mapping analysis becomes a free function, `analysis::analyzeMappings`. This file only consumes those pieces, so my job here is to follow the new names and paths without changing what the tool does.

I could leave forwarding headers and type aliases under the old names so that this file and the tests compile untouched. I'm not going to. The point of the reorganisation is to make engine code visibly separate and consistently named. Shims would keep both spellings alive indefinitely, and new code would go on picking up the old ones. A clean rename across every caller is a bit more churn now but leaves a single vocabulary. The other callers I know of, the model's import and save path and the report tests, are being moved the same way.

The behaviour this code relies on has to carry over exactly. The argument order to `readTable` must match what `loadWithMetadata` took, so the sheet still selects a worksheet and the reader choice still applies. `writeReport` must catch the renamed `WorkbookError`. If it caught a stale type, a workbook failure would escape as a bare exception and the user would lose the path in the message. The test `isWorkbookPath` still decides between workbook and CSV output, and the standard-output check in front of it stays as it is. The `Details` aggregate keeps the same field order: names, headers, key, then time.

Beyond this file, the CLI's build target needs its include path to point at the project root, or wherever `engine/...` resolves from. That probably needs a look in the build scripts. Any other CLI source that still names `CSVTable`, `SpreadsheetImporter` or `XlsxReport` will fail to compile, which is useful here because the compiler will find what I miss. The include block goes back into alphabetical order, so the `engine/` headers now follow the `cli/` ones.

No new test is strictly needed, because this is a rename. The existing CLI tests should pass unchanged, and they should cover the cases where a mistake would show. Loading a workbook with an explicit sheet must still read that sheet. An unreadable input must still produce a `FileError` naming the path. Writing an `.xlsx` report must still go through the workbook writer and read back correctly, and a non-workbook report path must still produce the CSV text. If nothing exercises a workbook write failure surfacing as `FileError`, that case is worth adding.